The plug-in path chooser's source doesn't match the project's formatting conventions. The parameter list is wrapped differently, and a trailing comment has a single space before it instead of two. Bring the file into line with the formatter so a format check passes and later changes produce clean, reviewable diffs.

The function `choosePluginPath` is written out by hand. Its last two parameters, `installedDir` and the `exists` callback, sit on separate lines. The trailing comment after the `return beside` that notes a failure names the first place looked at has one space before `//`. The formatter the project probably uses wants the final two parameters joined on one line within its column limit. It also wants two spaces before trailing comments. Until the code matches, every reformat or format check flags this file and adds noise to unrelated changes.

I am only changing whitespace. The behaviour stays the same: the option wins first, then the other candidates are considered. The installed path is still normalized and compared against `beside`, and the `exists` callback is still consulted. No callers or declarations need edits, because the signature's types and order are unchanged. No new test is needed. The existing tests for the path choice should pass as they are, and running the formatter over the file should leave it unchanged.